Electrochemistry recordings, whose header opens with "\*EC File list", and other "\*... list" variants are not recognised as the newer header dialect today, so their sections are not read as they should be. Force-curve files also appear in the record as if they were not the newer dialect. The record also omits facts that only the header tells: the acquisition date (also as ISO 8601), the description, the microscope, the operating mode, the microscope mode, the scan rotation angle, and each image's scan line and line direction. These files should be planned like any other, and the record should carry these facts.

Right now `apply_header_line` marks the newer dialect only when the first line starts with "\*File list", and marks a force file on "\*Force file list". An "\*EC File list" header falls through to the old layout even though it describes its images in sections. I'll keep the old prefix test, so "\*File list end" still counts, and add a check for any first line that begins "\*" at its first byte and ends, once trailing blanks are trimmed, with " list" in any case. Force files stay out of `file_list` because `force_file` is decided first. "\*Checklist", a bare "\*", a leading space, and a non-"\*" line that happens to end in "list" are all rejected. In `plan_scan` the record's `file_list` becomes `file_list || force_file`, because a force-curve file's header belongs to the same dialect even though the planner handles it apart.

For the record facts I'll add keys to the `header_keys` table. Matching stops at the first hit, though, and "\@" for soft scales sits before any new entry, so a separate "\@MicroscopeList:" key would never fire. I'll read the microscope mode inside the soft-scale branch instead: when the lowered name is "microscopelist" and no mode is stored yet, I take the quoted name with `channel_name`. The soft-scale bookkeeping after that runs as before.

`keys_found` counts known lines, and it probably feeds the decision on whether a file is a scan at all. A file holding only "\Date:" or "\Description:" lines should still not pass as one. So the new keys go at the end of the enum, starting at `date`, and a `record_only` test (`key >= Key::date`) keeps them from being counted. This relies on the enum order, which the comment beside it has to state.

For the text facts the first non-empty value wins, trimmed, so a blank "\Date: " line does not hide a later real one. The ISO form is computed along with the first date kept. Scan angle takes the first value that reads as a whole finite decimal; the instruments write radians there. Scan line and line direction belong to a section, so I store them only while inside an image section. The newer dialect copies them to each image from its section. The old layout copies them by position when there are enough sections, and leaves them empty otherwise.

The date parser reads "hh:mm:ss". The hour has one or two digits, and minutes and seconds have exactly two and stay at or below 59. An AM or PM may follow, which then requires an hour from 1 to 12, so 12 AM becomes 0 and 12 PM stays 12. Then come an optional weekday and a month, each as a full name or its first three letters, then a day of at most two digits and a four-digit year, and nothing after that. The day must exist in that month, counting leap years. Anything else gives no ISO value, and no time zone is invented.

Outside this file, the header struct gains these fields, the image plan gains scan line and direction, and the JSON writer emits them. The step that carries `plan.acquisition` into the header record still needs a look. Tests should pin down which first lines open the list dialect, the record's dialect for force files, a full plan of an EC header, the table of good and bad dates including 12 AM/PM, Feb 29 in 2007 and 2024, and trailing words, and first-wins with a blank first date plus per-section scan lines.